A batch run can only reach TLS devices if TLS is switched on for the whole run, either through the run options or through the settings document. Scenarios that mix plain and TLS devices therefore have to be split into separate runs. I want a row's address to be able to say it needs TLS by being written "tls://HOST", with the prefix in any case. That row then connects over TLS, using the run's other TLS settings such as the CA file and verification. Plain rows in the same run stay plain, and the document's own TLS choice is not left changed once the run is over.

For a TCP row, NextRow currently writes the address cell straight into SLOT_CLIENT_ADDRESS and then sets the port and own-port slots. Whether the connection uses TLS comes only from SLOT_CLIENT_TLS_FIRST, which the row never touches. A "tls://" address would be passed on as a hostname and fail. I want a row with that prefix to turn TLS on for that row only. The parsing goes in CBatchScenario::SplitTlsAddress, which returns whether the prefix was present and gives back the bare host.

The cleanest place to do the work is a small helper, SetTcpDestination, called where the address slot is set now. It puts the bare host in the address slot. If the row asked for TLS, it sets SLOT_CLIENT_TLS_FIRST to "1" and records in m_bTlsForced that it did so. If the row did not ask, it restores the run's original value. That restore matters: if it is skipped, a plain row after a tls:// row would inherit TLS. To restore, Start snapshots the slot into m_strRunTls before the first row and clears the flag. RestoreTlsChoice writes the snapshot back only when a row forced TLS, and clears the flag with std::exchange. Because of that, runs with no tls:// rows never write the slot, and a run where TLS was already on stays on for every row. I'm deliberately not touching the verification, CA and client-certificate slots. The run's values for those apply to the tls:// row, so a CA from --settings or --ca still verifies the device.

The run can end in several ways, and every one has to give the document back. The abort path in NextRow calls the restore before emitting Finished(true). The first-empty-address path calls it before Finished(false). Reset calls it as well. Every call is guarded by m_pDoc, since the runner can run without a document. Start's snapshot also tolerates a null m_pDoc. Serial rows never go through SetTcpDestination, so they leave the TLS slot as it is. If a serial row follows a tls:// row, TLS stays forced until the next TCP row or the end of the run. That probably does no harm, but it is worth remembering.

The header needs the two helper declarations and the two members, and the file needs <utility> for std::exchange. The test should extend the existing CA-file TLS test with a variant. In it, the settings document carries the CA with TLS off. The first row is written "TLS://127.0.0.1", using an uppercase prefix to check case-insensitivity. A second row goes to a plain prompt server. The test should pin down that the TLS row completes with a verified handshake and that the plain row receives its bytes unencrypted.